Any program can send a debug message to the debug viewer, and the viewer puts the message text on its terminal unchanged. Escape sequences, C1 control characters or a lone carriage return could then retitle, clear or overwrite the viewer's output. Control characters should instead appear as visible escaped text.

The viewer prints each received message as the sender's name, then a space, then "\r\n\t", then the message text. Since the text comes from any program, ESC-introduced sequences (OSC title changes, CSI clears), the single-byte CSI U+009B, and a bare \r all act on the terminal. I want them made visible: ESC becomes \x1b, BEL becomes \x07, a carriage return becomes \r, and a C1 character becomes \u009b. Printable text stays as it is. The viewer's own "\r\n\t" separator is not message text and should remain a real line break. Backslashes probably need escaping too, so the output cannot be misread. The CLI's subject printing seems to be getting similar treatment, so a shared escaper may be worth a look.

The test sends a hostile message through SendDebugMessage. It waits for the exact escaped line and also checks that no 0x1b character reaches standard output anywhere.